Toolbar customisation does nothing. Choosing Customize from the View menu opens no dialog. Users cannot make their own toolbars, and the toolbars they made before do not come back with a customise button. Alt-dragging toolbar buttons is not enabled. Tests also have no way to check which menu-bar popup is open. The aim is working toolbar customisation that tests can exercise.

Today OnViewCustomize in the main frame is an empty body. User toolbars are never initialised, and quick customisation is never enabled. I will make the frame open the customise dialog with user-defined toolbars allowed. It will reserve a block of ids for user toolbars and give each new or restored one the customise button. That means overriding the create-toolbar message handler and also walking the restored toolbars after LoadFrame. The test helpers need button and toolbar screen rects, an Alt-drag, and a click on the customise button.

In this file I add a query a test can use after clicking a customise button or a menu-bar item. It reports which popup opened and closes it. It pumps events first so that a popup still being shown is there, then takes QApplication::activePopupWidget. If that popup is not a QMenu, the result is an empty string. Otherwise it removes '&' from the menu title so the text compares against plain captions. It closes the menu and pumps again so the next step of the test starts with no popup open. A test should check both the title it gets back and that no popup remains afterwards.